Once a compiled-in file is read, memory stays taken. Reading one file's page also brings in the pages of the files next to it, and today only the file or folder asked about is given back. After any compiled-in read, the pages of every compiled-in file in the program should go back, so memory falls back down.

Today `giveBackCompiledIn(path)` does nothing for paths outside ":/". For a compiled-in path it takes the span from the first to the last file under that path and hands it to `giveBackProgramPages`. `FileBytes`'s destructor gives back only its own bytes. Reading a page brings in its neighbours, so the pages of other compiled-in files stay resident. If the span ever reached outside the program, for example into Qt's own resources that lie in its libraries, the `dl_iterate_phdr` check in `giveBackProgramPages` would reject the whole range.

I'll pull that check out into a helper, `inProgram`. I'll walk all of ":/" once and keep only resources that `inProgram` accepts. The resulting span gets cached in a static, because the set of files never changes. The entry point then takes no path, so `PictureSource::pixelSize`, `readLesson` and the test all switch to `giveBackCompiledFiles()`. `giveBackProgramPages` still rounds inward to whole pages. The test should check that bytes read after the give-back still equal the copy.